The menu for a single carried object uses names built on "object_row", which reads like a row of the global object table rather than a menu entry. Rename the menu's types and functions so they plainly describe the carried-object menu, with no change in behaviour.

Today `object_rows(k)` builds the menu for one carried object. It returns DROP first, then whatever entries fit the item, such as LIGHT TORCH, EQUIP, PACK, EXAMINE or STORE. `choose_object_row` acts on the picked entry. The row struct and its kind enum are also named `object_row` and `object_row_kind`. That clashes with `object`, `object_record` and `object_valid`, which all refer to the game's object table, so a reader can easily take these for rows of that table. Naming everything "carried" ties it to the section comment "The menu of one carried object". I keep the `OBJ_*` enumerators as they are, which keeps the rename small.

The header needs the enum, the struct and both declarations renamed. `mouse_object` and the MouseTest case that builds and chooses rows have to follow. Other callers may exist and are worth a grep. This is a pure rename, so the existing test should keep pinning the same labels and actions, and a clean build proves nothing is missed.